Opening a file whose record declaration has gained new fields fails when its table was created under the older declaration: the table is refused for lacking a column. The table should instead gain the new columns, and existing rows should read as zero or blank in them, so stored data survives declaration growth.

Right now `Connection::ensureTable` reads the table's columns from pragma_table_info. If any name from `layout.columnNames()` is absent, it sets invalidRecordDeclaration with "the table has no column …" and fails. That is correct for a table of some other layout. It is wrong for one that only predates new fields. I want `TableLayout` to report, given the present column set, each stored field column it lacks. With each one it should give the ALTER TABLE … ADD COLUMN statement, built from `table_`, `quoteName` and `columnType` the same way the create statements are, so the types match. I walk `columns_` rather than `columnNames()` because hidden columns must not be added. A missing hidden column still means a foreign table, and the caller clears the list and refuses it as before.

In `ensureTable`, a non-empty list makes the table incomplete. The ALTER statements then run inside the same BEGIN IMMEDIATE, ahead of the create statements. A test should open a table made by the shorter declaration and confirm that the old rows keep their values and read the new field as zero. It should also confirm that a table lacking a hidden column is still refused.